The INI fuzz target rewrites a real file in a scratch directory on every input and reads it back through the file-backed profile engine. A fuzz run therefore spends its time on disk I/O, and any failure mixes up parsing and serialising faults with file-system behaviour. I want the target to exercise only the in-memory INI document model, from raw bytes to bytes. It should keep the same promises: a key whose write is accepted reads back as written, both from the same document and from a fresh parse of its bytes. Every other key reads as before. A refused write leaves the bytes exactly as they were.

Today the harness takes the fuzzed text and writes it to "f.ini" through TheHarness(). It builds a qv::IniProfiles over h.Dir() and reads every collected section/key pair with GetString, passing "\x01" as the default. Each snapshot entry is the returned count and the value. After each WriteString it rereads the file with h.Read, checks LastWriteError on refusal, and builds a second IniProfiles over the same directory to stand in for "fresh". So every check goes through the file layer: opening, writing, renaming and reading. What the target really cares about is whether the parser and the writer agree with each other, and the file layer is noise for that.

The parsing and editing logic is reachable on its own through qv::IniDocument in host/ini_document.h. It is built from a string, Get returns an optional string_view, Set returns a reason string and reports through an out-parameter whether anything changed, and Bytes gives the serialised text. I mean to drive that directly. The document is constructed from sFile, bytes are compared with ini.Bytes() rather than the file, and the "fresh" reader becomes a document parsed from ini.Bytes(). The harness object and h.Write/h.Read are no longer needed here.

I could keep the file-backed engine and make the harness cheaper instead, but the file side has its own coverage. The IniProfiles unit tests now inject a failure at each step of a write (open for write, write, close, rename) through FaultInjectingFileSystem. They check that the error says "cannot be written", the old file survives and no stray file is left. Leaving I/O to those tests and bytes to the fuzzer keeps each failure pointing at one layer.

The snapshot has to change shape. Get gives presence directly, so I record 1 or 0 for present and the value or an empty string. That replaces the "\x01" sentinel, so an absent key and a key whose value is "\x01" can no longer be confused through a default. The read-back check must require that the optional is engaged and equal to sValue. For the failure messages I print value_or(""), so an absent result does not dereference an empty optional.

On refusal the reason string from Set is non-empty. I check two things: Bytes() is unchanged, and bChanged stays false. The second is a new promise that the old LastWriteError check did not cover, and the old "reason must be non-empty" check is now implied by the refusal branch itself. bChanged starts false before each call so a stale value cannot hide a bug. The rest of the loop, which compares aBefore with aAfter for every key other than the written one, stays as it is. So does the requirement that the document and its fresh reparse give identical snapshots. Only the message wording changes from "object" to "document".

The header comment should now describe the document model on any bytes without files. The include list needs <optional>. What the fuzzer should pin down is exact: an accepted write reads back byte-exact in both the live document and a reparse, the two documents agree on every collected name, nothing else moves, and a refused write touches neither the bytes nor the changed flag. The build target for this fuzzer probably still links the harness support library, and that needs a look.